Every caller of the shared file head has to check whether the head is mapped. If it is, the caller reads or writes in memory; if not, it goes through the file. This branching is repeated in the semaphore and memo code. It is easy to get wrong, and an offset past the mapped bytes is not guarded at all. Callers want one read and one write that always work.

Today SharedHead::read and write copy blindly from data_ + offset. They assume the head is mapped and the range fits within bytes_. Semaphore::readNow, Semaphore::write, checkKnown and ChangingFile each test isMapped() themselves and fall back to File::readAt or writeAt. checkKnown even folds a map attempt into that condition. Nothing stops a caller from asking for bytes beyond the mapped length. I want the head to choose. It takes the File it maps and answers with the same error codes and got count as readAt and writeAt. It serves the request from memory only when data_ is set and offset plus length is within bytes_; otherwise it goes to the file. A failed or absent map then simply means file I/O.

The callers shrink to a single call. checkKnown can try map and ignore the result. The existing tests need the new signatures. A test should also check that an unmapped head writes and reads through the file, and reports got correctly. Bytes past the mapped range must still reach the file untouched.